A damaged database whose row chain disagrees with its table descriptor must never read as a smaller, valid table. This covers a chain that stops before the counted rows, a chain that runs past the count, a row whose index entry points past the allocated size, and a file cut off partway through the last rows. Today such faults might return a table with rows silently missing. Every read of such a file, stored order or sorted, should fail with the damage reported, and a sorted read should leave no spill files behind. Losing rows without an error hides corrupted input from the user.

The damage tests already check that a broken chain found by a sorted select throws and removes its spill files. They do not cover the ways a row chain can disagree with the descriptor's row count. The reader probably walks the chain from the descriptor at oid 1026, follows each row's next link, and may take an early end or an out-of-range handle as the end of the table. I want that pinned down. Rather than rely on fixtures, I write a small 50-row file of our own. I read the index position from the header at offset 16 and resolve handles by masking off the low three bits. That lets me inject exactly one fault per case: zero the next link of the row at oid 1057, set the descriptor's count at offset 32 to ten fewer than the real rows, point the index entry for oid 1047 past the file size plus 8192, or cut the file 40 bytes into the last row.

Writing the cases as a table of names and lambdas keeps the loop short and gives each case a SCOPED_TRACE. It needs std::function, so the file also needs the functional header. Each damaged copy is read twice, once with no query and once with "order by srcaddr", because the sorted path buffers rows into spill files and fails in a different place. After each case, expectNoSortFiles confirms the cleanup.

The truncation case needs care. A file can legitimately end before its allocated size when GigaBASE allocated pages it never wrote, and that file must still read every row. So the reader's check has to be whether a referenced object actually lies within the bytes present, not whether the file reaches the header's size. The test pins down that every one of these faults produces Outcome::Thrown and never a short table.